When a certificate is linked to its signer, the only checks today are that the candidate's subject matches the issuer name and that its key verifies the signature. OpenSSL's issuer check also looks at the authority key identifier, the signature algorithm against the key type, and key usage. Because of this, a CA that shares a name and key can be linked where the library would refuse it. The link should follow the library's answer. Certificates kept as raw bytes should still not be decoded one by one, since a database holds many of them.

Today x509Light keeps the offsets of the to-be-signed parts up to the key and can verify a signature from the bytes. It knows nothing of the extensions, so anything past the names would mean decoding every certificate to call X509_check_issued. The plan is to record where the [3] extensions start during parse, after skipping any unique identifiers [1] and [2]. An absent part gets an offset past the end, so its length reads as zero. From the extensions I can then read the authority key identifier, and the inner signature algorithm from its kept offset. Only the issuer is decoded, because issuers are few.

The cases I cannot settle from the bytes are a proxy certificate, which needs a different key usage, an extension that appears twice, and an identifier that does not decode. For those I return -1 and let the caller ask the library. The two-step form, issuerFacts plus a static issuedBy, exists so that the caller can cache one answer per CA, because the certificates one CA signs mostly share the same facts. Tests should pin down several things. First, the byte-level answer must match X509_check_issued for an akid that matches and one that does not, for a mismatched algorithm, and for a missing keyCertSign. Second, certificates with and without extensions, or with unique identifiers, must parse correctly. Third, duplicate and proxy extensions must fall back to the library.